On Windows, Czech sorting does not work. Wherever the program orders cp1250 text by Czech rules, the Windows build only compares raw bytes, and it reports that Czech collation is unavailable. The result is that accented letters and "ch" sort in the wrong places, while the same data sorts correctly on the other platforms. Windows should sort with the system's Czech rules whenever the system has the Czech locale. It should fall back to byte order only when the locale is missing. Ties should still be broken by bytes so that the ordering stays total and deterministic.

Today collateCzech has two paths. On non-Windows builds it uses a locale_t that czechCollation creates once, calls strcoll_l, and breaks a zero result with compareBytes. On _WIN32 it simply returns compareBytes, and hasCzechCollation returns false. The Windows gap is not about the data. The narrow C locale functions there are the wrong tool, and there is no strcoll_l equivalent that takes cp1250 directly. The natural Windows route is CompareStringEx on UTF-16 with the locale name "cs-CZ".

That requires converting cp1250 to UTF-16. The platform header is gaining a toWide that returns an optional, but collation must never fail. So I will convert here byte by byte with the program's own cp1250::kHighHalf table. Bytes below 0x80 pass through unchanged. Every cp1250 byte maps to a single UTF-16 unit, so the output length equals the input length. The undefined bytes have zero in the table and become U+FFFD. Availability is checked once with IsValidLocaleName and cached in a static, so hasCzechCollation and the guard in collateCzech agree.

CompareStringEx returns 1, 2 or 3 for less, equal and greater, so subtracting CSTR_EQUAL gives −1, 0 or 1. A return of 0 means failure. I treat that as a tie so that byte order decides, which matches the non-Windows behaviour of keeping a total order. windows.h replaces the locale headers under _WIN32. Flags stay 0 for now. Tests should pin down a few Czech orderings, such as "č" after "c", "ch" after "h", and accent-only pairs being tie-broken by bytes. Those tests should be skipped when hasCzechCollation is false. A separate check should confirm that an undefined cp1250 byte does not break the comparison.